When a converted list gives no usable position (an empty file, lines that don't parse, only comments or separators, or a line reading 0° 0°), the converter still writes a chart configuration. Its home is whatever point the converter last held: (0, 0), or the last point of a file converted earlier in the same run. korvex then opens that chart somewhere else entirely. Such a chart should get no configuration, an existing one should be left alone, and the user should be told why, in test mode too.

Today `Run` decides the home from `current_` once the read loop ends. It writes the configuration whenever `current_.lat.value()` is below `kLineStyleZeroLimit`. `current_` is a member of the converter, so it is not tied to this file. For an empty list it holds its initial (0, 0), and the test that pins this down expects a .cfg whose home is (0, 0). After an earlier conversion in the same run it still holds that file's last point. Lines that fail to read, comments, and a 0° 0° line leave it untouched or zero. Any of these cases can produce a home that doesn't belong to the chart.

Resetting `current_` at the start of each run would cure the stale value but would still leave (0, 0) for a file with nothing in it. So I'll keep a local `std::optional<ChartPoint> lastPosition` that is set only where the loop already accepts a real point: when `IsReadAsZero` is false, and now also when `IsPenUp` is false. That way a trailing pen-up can't become the home either. The configuration is written only if `lastPosition` has a value and still passes the `kLineStyleZeroLimit` check. With no position, `Run` leaves any existing .cfg as it is and still returns true. The chart itself is still written, with its trailing pen-ups.

The user needs to hear why the configuration is missing. After "Data Array Written" and any skipped-lines report, I'll warn "<input> had no readable position". When `createFile` is set, I'll add ": no chart configuration written". The empty-input test has to change to expect no .cfg and the new message. A new test should convert a good list first and then each kind of positionless list. For every case it should check that no .cfg appears, that an existing "old config" survives unchanged, and that the exact messages are given in both create and test mode.